A real that reads fine from a file, such as a fight quality of 1,7976931348623157e308, can be saved so that it no longer reads back. Written with 15 significant digits it rounds past the largest double, and the fighter then drops out of the pools on the next load. Whatever the writers put in a file must read back. Results computed from such large values should also stay finite, not overflow to infinity.

Today FormatFloat and FloatToStr only turn non-finite values into 0. A finite value close to the maximum passes through unchanged. FloatToStr prints it with "%.15g", which rounds 1.7976931348623157e308 up to 1.79769313486232e308. That lies beyond the largest double, so StrToFloat then throws. The display patterns presumably hit the same problem when they round on decimal digits. Teaching the reader to accept the overflow would hide bad data, so I'll clamp at the writer instead. I'll publish the bound as kLargestWrittenReal, 1.79769313486231e308, which is the largest 15-digit value below the maximum. Both writers will map non-finite values to 0 and clamp everything else into plus or minus that bound. Values under the bound, like 1.5e308, are written as they stand.

Separately, computations such as fighter ratings on file values near the maximum can overflow to inf, or produce inf - inf. So I'm adding ClampFinite, which turns NaN into 0 and inf into the largest double of its sign, for callers to apply to their terms. Tests should cover the maximum, 1.797693134862315e308 and the bound itself, in both signs and in every pattern, checking that FormatFloat and FloatToStr read back as the signed bound. They should also cover a save-and-reload of a fight history and of organization hype and records at the top of the range.